A function study reports its zeros, poles, holes, extrema, inflections, intercept and slope only as ten-digit text. Callers that want to place these points, for example to draw them, need each one as the correctly rounded Real. Re-parsing the rounded text loses precision, so the exact value has to be converted directly.

Today RealAlgebraic gives only Format(). It refines the number's enclosure, doubling the precision each time, until both ends print the same ten digits. I want a sibling that returns the nearest Real the same way. At each precision I enclose the number, take the exact lower and upper bounds as arfs, and hand them to a helper in the exact-real code. That helper gives back the Real both ends round to, or nothing when they round differently. Reading ten digits back would not give a correctly rounded Real, so I am not reusing the text. The loop always ends. An irrational number is never a tie, and a rational one's ball becomes exact once the precision is fine enough. A ValueOf result whose denominator's ball still holds 0 encloses to a non-finite ball, so I skip that precision and refine further.

The study only pays for this finer enclosure when positions are asked for. Its point structs gain Real fields for this. Tests should pin down a few cases. Irrationals and their negatives. Non-dyadic rationals. Exact ties going to the even significand. Values exactly equal to a Real. Denormals, including the one that rounds to zero and the tie that rounds up to the smallest normal. Overflow to positive and negative infinity.